The accept-rules setup in main() doesn't follow the project's brace and line-length style. The checked-key lambda sits on one overlong line, and the decline-offers branch has no braces, with its else on its own line. Reformat this block to match the house style without changing what it does.

In main(), when accept options are given, a cli::TransferReporter::AcceptRules is filled in. Its checked callback is a one-line lambda that compares node.KeyStateOf(name.toStdString()) against KeyState::Checked, and that line runs well past the width used elsewhere. The branch that follows is written as a closing brace, then "else if (opt.declineOffers)" on the next line, then a single unbraced call to reporter.answerOffers with Answer::Decline. That mix of cuddled and uncuddled else, and of braced and unbraced bodies, is inconsistent with the rest of the code.

I'll break the lambda body onto its own lines and cuddle the else onto the closing brace, giving the decline branch braces of its own. I'm not changing behaviour, so the captures, the comparison and the call order all stay as they are. The overlong waiting.push_back line in the file-transfer code gets the same wrapping. A new test isn't needed. The existing accept and decline paths should just keep passing, and I should probably run the formatter so that it agrees.